When positions are imported, each mapping of a position key to an account name reaches the holdings script as one "key=name" argument. A key or name that contains "=" is then split in the wrong place, so the position lands in the wrong account or fails to map. Every mapping should arrive intact, whatever characters it holds.

Today the argument builder for a positions import joins each mapping into a single value after "--map", for example "X-2= IRA ". The script probably splits that value on the first "=". A key such as "X=1" with the name "A=B" would then read as key "X" and name "1=A=B". No single separator fixes this, because both sides are free text. Escaping "=" would need the C++ side and the Python script to agree on escape rules and would fail on backslashes. Passing the key and the name as two separate argv entries under a new option removes the ambiguity, and the script's argument parser keeps each value whole. The script has to accept that option and take two values for each use, and that still needs a look there.

The rest of the current behaviour should stay as it is. Blank names are still left out, and surrounding spaces such as " IRA " pass through untouched. The "--json", "--as-of" and "--dry-run" arguments keep their places. In the tests, the existing data row moves to the two-value form. A new row puts an "=" in both the key and the name, with no as-of date and no dry run, so the argv pins exactly "X=1" and "A=B" as separate entries.